There is no test for what an image does when its device loader (the processor that handles pixel-format conversion) is missing. Callers rely on a defined outcome. Converting by name, for example to "Mono8", should return an empty image and write a level-4 trace line. Copy should throw NoImageBufferException with its documented description, also after a trace line. This behaviour needs to be covered so it cannot silently regress.

An image's data carries a shared CTarvex2Loader, which it probably uses as the processor for Convert and Copy. When that loader is absent, the two paths are expected to fail in different ways. Convert by ZylString name returns an empty image and traces "Vireon::Image::Convert;  to:Mono8 not possible!". Copy throws NoImageBufferException with the description "NoImageBufferException: Copy image not possible! Note: Copy works only with uncompressed images." and traces "Vireon::Image::Copy;  not possible!". Nothing pins this asymmetry down today, so I'm adding a test in the MakerImage fixture next to the JPEG checks. The file needs the discovery/CTarvex2Loader.h include.

I reach the loader through ImagePeek::Data() and reset it on the fixture's image. Building a loader-less image from scratch would not exercise the same construction path. I save the loader first and put it back at the end so later use of the image is unaffected. If Copy throws something unexpected, that restore is skipped, which is acceptable for a failing test. A TraceRecorder captures the trace lines, and I check each one after its call. For Copy I use try/catch with ADD_FAILURE instead of EXPECT_THROW, because I also want to compare the exact description with EXPECT_STREQ.